When a folder's own cache already decides the application, the explanation stops at once. It then never shows that folder's removals. A removal that blocks a handler from being reached is the very surprise the user wants explained, so those removals should appear even after the folder has decided.

Today the loop over `cached` returns from the whole function as soon as `m_chain.app` is set. A second check after the loop also returns before `removedSteps` is appended to `m_chain.steps`. The result is that a folder that picks an app through its cache never has its removals recorded in the chain. Yet a removed handler that could not reach the folder's own handlers is exactly what makes the outcome unexpected. I'll turn the early `return` in the loop into a `break` and drop the check after the loop. That way the removed steps starting at `removedFrom` are still appended, and then the function carries on.

I need to check what follows the append. Anything there that assumes no app has been chosen yet, or that moves on to later folders, has to stop once `m_chain.app` is set, or it will add steps that don't belong. Adding more steps also matters for `decisiveStep` and `listChangedSince`. Those functions should key on the deciding line rather than on every list that was consulted, which is why `listChangedSince` is being narrowed. A test should cover a folder that decides from its cache while also removing a handler. It should check that the removal shows in the output and that the decided app is unchanged.